Computing a Pareto frontier from an optimizer's trials converts every trial into a core record, and that parses each trial's metadata JSON text. The frontier analysis never looks at metadata, so large trial sets with heavy metadata pay for parsing they do not need. The frontier computation should skip that work. Every other caller should keep getting records with metadata as today.

Right now `to_trial_record` always sets `record.metadata` from `metadata_value(value.metadata)`, and `to_trial_records` just maps it over the span. The frontier `compute` in the Pareto module calls `to_trial_records(optimizer->trials)` and hands the result to `compute_frontier_analysis`, which does not read metadata. So the metadata parse in that path is wasted work that grows with the number of trials. I'm not writing a separate lightweight converter, because it would duplicate all the field copying and step conversion. Instead I'll add a `with_metadata` flag to both functions. It defaults to true in the header, so existing callers compile and behave as before. Only the frontier call passes false, with a comment saying why.

When the flag is false the record's metadata is left unset, which looks the same as the existing "reader refused the text" outcome. Steps and counts are still converted either way. The header comment needs to describe the new parameter. A test should check that frontier results do not change when trials carry metadata, including metadata text the reader rejects. A second test should check that default conversion still fills in metadata.